A SOAP request can mean different things to different readers, and dispatch relays it anyway. Examples: a SOAPAction header that names another operation of the service than the Body's command, a second Body, a first element marked as no root, an "href" under SOAP 1.2, or an Envelope outside any SOAP envelope namespace. A stack that routes by the action, or a filter that logs it, then sees a different call from the one the central server runs. Such requests should be refused as the client's fault (293, status 200), with a clear message, before anything reaches the central server.

Today a SOAP request runs on the command the Body's first element names, and other parts of the request are not checked against it. Any SOAPAction header the client sends is ignored. A Body with a second Body after it is relayed with no fault. A first element that carries enc:root="0" is skipped as a target, and the next element is relayed as the command. Under SOAP 1.2 an "href" is refused only where SOAP 1.1 would refuse it, with the same texts. An Envelope bound to a namespace like "x" is still read as an Envelope and gives 5001. In each case some other SOAP reader can take the request for a different call, and the central server runs a command that a logging filter or an action-routing stack never saw.

I want one rule behind all of these: where readers can disagree, refuse with 293 and name what is ambiguous. For the action, a new check, checkActions, runs in DispatchRun::run right after nameSession and before credentials or session commands. It only applies to SOAP requests. For each action value, xmlSOAPAction::operationOf extracts an operation name. It skips an empty result or one that matches the command through isCommand. It asks the session's model, via findCommandName, only when the name is something else. It throws only if the model knows that name as an operation. So an action that names no operation of the service, like NoSuchOperation or one in urn:other, goes on, and a real mismatch is refused. The message carries the named operation as 'n' and the Body's command as 'r'.

The model lookup deserves care. model() caches itsModel, but the query may still name another server before the command proceeds. So checkActions takes a fresh modelOfTheSession and does not keep it. I factor that helper out of model() so both paths resolve the server the same way. The lookup runs only for an action that names something other than the command, so requests with no action, or with the command's own name, do not consult the model at all.

For the Body, the refusals change meaning. A first element marked as no root, in either encoding's namespace, is now refused, naming the element and the root value. It is no longer passed over, because some stacks take it for the command and others skip it. The reference cases then split by version. SOAP 1.1 keeps "refers to … which names the command", while SOAP 1.2 refuses any "href" as no reference of its own and asks for the value in its place. A second Body gets its own message, and an Envelope outside the SOAP envelope namespaces gets 293 rather than 5001.

In the tests, the table of theRelayedCommandIsTheOneASOAPServerReads now holds a pointer to the expected text plus the element and the value. When the prefix is "env", the 1.2 text replaces the names-the-command text. The envelope also declares the 1.2 encoding prefix, e12, so one case can mark GetDNSZones with e12:root="false". The test that feeds a bad element name through SOAP must now bind its prefix to kService. Otherwise the new Envelope and namespace checks would refuse it before the 5001 it pins down. The existing 5001 case for an empty Body now uses the real 1.1 envelope namespace, and a new case expects 293 for "x".

The new action test must pin down several things. A mismatching action is refused, whether written as a plain name, as "#Name", in lower case, or as the second of two action headers. That holds for a Login body too. Each refusal returns status 200 with the expected text and adds no XMLCommand or Login call. The cases that go on must each add exactly one call and no Fault: no action, an empty one, the command in any case or form, a foreign namespace, an unknown name, and Login for Login. The recorded actions must be cleared afterwards.